The classic-style person link and person entry writers build every bit of HTML through printf-style format strings. Each string argument is turned into a C string and each number needs a matching cast and specifier. Elsewhere they glue temporary strings together with `+` before appending. This is wasteful, and a mismatch between a specifier and its argument would go unnoticed. Other page writers are moving away from this pattern, and these writers should follow. The HTML they produce must stay exactly the same, byte for byte, including colours written as six upper-case hexadecimal digits.

Today every small writer in this file hands `FormatText` a template such as `<a href="%s"` and then passes `link.target.c_str()`, `link.anchor_name.c_str()` or an escaped id's `c_str()`. That helper presumably formats into a fresh `std::string`, which `AppendHtml` then copies into the page. The birth and death text in `WritePersonEntry` has the same cost in another form. It builds `"(" + born + ...` as a chain of temporaries before appending. The colour in `WritePersonLink` goes through `%06X` after a `static_cast<unsigned>`. That is the one place where the format specifier and the argument type have to be kept in step by hand.

The need is therefore to append the pieces directly, in order, without an intermediate formatted string. The other style files already write `out.Append({...})` with a brace list of pieces, and number pieces come from `NumberText` in `site/text_pieces.h`. I'll include that header and use the same form here so the writers stay consistent. I could keep `FormatText` only for the colour, or write a local hex helper. But `NumberText::Hex(value, 6, true)` is already the agreed spelling of "six upper-case digits", and the group writer wraps exactly that in `ColourDigits`. Once nothing here calls `FormatText`, the `using lang::FormatText;` declaration goes away. `lang/ui_text.h` stays, since the labels still come through `out.labels()`.

The conversions are mechanical. The red dot, the bare name anchor, the small id and the icon each become one `Append`. So do both anchor forms in `WritePersonLink` and `WritePersonEntry`, and the tree link. The birth pieces and the died label with its date become lists too. The plain literals that were already appended on their own, such as `">"`, `" - "`, `"("` and `")"`, can stay as `AppendHtml`.

The colour deserves the closest look. The old code cast `link.colour` to `unsigned` before formatting. I mean to pass `link.colour` straight to `NumberText::Hex`. I still need to check that field's type and the parameter type of `Hex`, so that any conversion gives the same value the cast did. If it does not, I'll keep the cast as the group writer does. The width 6 must act as a minimum with zero padding, as `%06X` did. A value above `0xFFFFFF` must still print all its digits rather than being cut to six. The `true` must mean upper case, because `%06X` produced `ABCDEF` rather than lower case. One thing does not change in behaviour: a `%` inside a target or anchor name never mattered before, since it was only ever an argument. It stays irrelevant now, and the templates are gone entirely.

The order of pieces inside each list has to match the old template exactly. That includes the leading space in `" style=\"color: #"` and the trailing space after `</small>`. It also includes the odd `" , <a href=\""` before each tree, which I keep as it is. The escaping of the id is still done by `EscapeHtml` before appending, as before.

A test should render person links and entries and compare the bytes against the output before this work. It should cover a linked entry with a name anchor, one without, and an unlinked entry that still carries the anchor. It should include a coloured link whose value has leading zeros and letters, such as `0x00abcd`, which should come out as `00ABCD`. It also needs the withheld birth, a dated birth, death alone and birth with death, plus an entry with several trees.